The same block of code that builds a report label (a name, a rectangle, text, a font, an alignment, and wrapping) is written out by hand in several places in the reporting code. These are the day-report sheet heading and signatures, paragraph blocks, table row blocks, and the page-putting helper. One of them is a private helper that only the day report can use. The copies can drift apart: a new label field could get set in one place and be missed in another. I want one shared way to make a text label that every report builder uses, with exactly the same output as today.

Right now this file has a local `text` helper that fills a `report::Label` field by field: name, rect, text, font, align, and `wrap = true`. `putHeading` uses it for the heading, the sheet-number slot and the desk line, and `signatures` uses it for each caption and each name. Elsewhere the same assignments appear inline: in `paragraph`, in `rowBlock` for each table cell, and in a `put` helper that takes `wrap` as a parameter instead of always passing true. Nothing is broken. The problem is duplication, since every copy has to be kept in step with `Label` by hand.

I'll add a single factory, `report::textLabel`, declared next to `Label` and defined with `Page`. It takes name, rect, text, font, then `align` defaulting to Left and `wrap` defaulting to true. Those defaults match what the local helper and the paragraph and table code do today, so most callers can leave them out. The `put` helper is the only caller that needs wrap off, and it passes its own `wrap` through. I could move the local `text` helper into the library unchanged, but it hard-codes wrap, and that would force `put` to keep its own copy. Making wrap a defaulted parameter covers every caller with one function. It's a plain function rather than a `Label` constructor because `Label` also carries data-field state (`dataColumn`), and a constructor aimed only at text labels would be an odd fit there.

In this file I delete the local `text` and call `report::textLabel` with the same arguments. SheetNumber still passes `Align::Right`, and its text stays an empty QString for the later sheet count to fill in. The long calls get rewrapped to fit the line width. The paragraph label keeps its empty name, now given as `{}`. Table cells keep building their dotted name and passing the column alignment.

There's one point to check. The paragraph code previously never set `align`, so it relied on whatever `Label` defaults `align` to. Using the helper now sets Left explicitly, and I need to confirm the struct default really is Left so paragraphs don't change. A test should build a label through `textLabel` and check every field, including both defaults. Rendering a day report, a paragraph, a table and a `put` call with wrap off should give the same labels as before.